The CLI cannot take a key map from standard input. Its `--lang` option also does not reliably pick the language of messages that appear while the command line is still being read. Users want to give "-" as the file, to read a key map from stdin or dump to stdout. They also want refusals of a bad command line to appear in the language they asked for.

Today main builds a vector of strings and passes it to SetUpCatalogLanguage, which pulls out the language. Then RunCli parses the same words again. So the command line is interpreted twice, and the language has to be fished out before the real parsing happens. I want main to read the arguments once into a CliArguments and take arguments.language from it. It then hands the already-read structure to a new RunCliCommand entry point. In the header I only need a forward declaration of CliArguments, so callers that use RunCli don't pull in the parser. RunCli stays and probably just reads and forwards, which keeps the existing tests working.

For "-" as a key map, the environment needs an input stream. CliEnvironment gets a FILE* defaulting to stdin, just as out is given to the environment rather than read from stdout directly. Tests can then feed a key map through a temporary FILE. They should check that apply and verify with "-" read from `in`. They should also check that a read failure reports kStandardInputUnread, and that dump with "-" writes to out.